When a translation's tab is open, the side panel does not describe that tab. It keeps showing the original's figures and speaker list, including the original's speaker shares. Meanwhile the tab's header and its export describe the translation. After the original's segments are reassigned to a new speaker, they disagree: the header and export count 2 speakers while the side panel says 1, and the speeds differ. A translation's own speaker list also drops unnamed speakers who only appear in its segments. The side panel should describe the tab that is actually shown.

Right now `activeSpeakers()` builds a translation's list only from its stored speakers. Stored speakers are only those with a name or a colour, so any unnamed speaker its segments use goes missing. `loadSpeakers` already has the rule that fixes this: stored speakers, plus any speaker a segment names that isn't stored. It just applies the rule straight to the view model's own list. I'll pull that rule out into a static `speakersOf(const Transcription&)` so that both `loadSpeakers` and the translation branch of `activeSpeakers()` use it. Copying the loop instead would let the two rules drift apart.

`speakerStats` reads `m_state.result()`, which is always the original's result, so the shares shown on a translation tab are wrong. `activeResult()` returns a copy, and `speakerStats` runs once per row, so I'll add a private `shownResult()` that returns a pointer, or null when nothing is shown. `activeResult()` will be built on top of it. On the panel side, `SpeakersPanel::sync` should use `activeSpeakers()` instead of `speakers()`. `SidePanel::refresh` should take its figures from `activeResult()` and also refresh on `activeTabChanged`. The save status should still follow the version's own result. The header comments should say who reads these. One test should check that a translation's speakers include the unnamed speaker 0 in sorted order next to "Bob". Another, with a window, should check that after a reassignment the side panel's count, rows and shares match the header.